The test fixtures for the legacy FBX 5 and FBX 6 readers are near copies of each other. Each one sets up its own object manager, importer, IO settings and scene, and each tears them down again. Each opens a fresh reader over a scratch file, defines its own encoding instantiation macro, and repeats small writer helpers such as the interpolation letter and the lists of doubles and ints. The corrupt-level options test is also written out twice. I want one shared body of setup and helpers, so that any fix or new reader test only has to be written once.

Right now Fbx5ReadTest derives straight from TestWithParam over kit_test::Encoding. Its SetUp makes the manager, importer, settings and scene, and its TearDown resets the reader and disposes the manager. It holds those members along with status, a unique_ptr to Fbx5Reader, a ScratchFolder and a path. Open resets the reader, builds a new Fbx5Reader, writes the bytes to "scene.fbx" and calls OpenPath. Fbx6ReadTest does the same thing with Fbx6Reader and OpenPathWithFlags. The only extra is that it sets document to the scene. FBX5_ENCODINGS and FBX6_ENCODINGS are the same INSTANTIATE_TEST_SUITE_P text. The Letter helper is copied into this file and into another test file, and Doubles and Ints are copied into two more.

The fixture varies only by reader type, so I will use a class template over the reader type and not a plain base class holding a type-erased reader. A template keeps `reader` typed, so calls like reader->ObjectNamed and LoadReadOptions still work without casts. The base gets a FreshReader(bytes) that does the reset, construct and write, and returns the reader by reference. Each derived Open then only picks its own open call: OpenPath for the 5 reader, and OpenPathWithFlags with the flags argument for the 6 reader. The Encoding enum and EncodingName move into the shared header together with the instantiation macro. I keep FBX5_ENCODINGS and FBX6_ENCODINGS as thin aliases so existing test files still compile. Letter, Doubles and Ints go into a shared writer-values support header that each test file includes. Fbx6ReadTest still overrides SetUp, but it calls the base SetUp first and then assigns document. Because the base SetUp uses ASSERT_NE, a failure there returns early and leaves scene null. Document should only be set after the base returns, and that order is worth keeping.

The corrupt-take test also collapses into shared helpers. One helper builds a file with an overrunning take, taking the version for the header extension and the version for the footer. The 6100 file used plain Finish(), so its footer version probably corresponds to BinaryFbxWriter::kFileVersion, and that needs checking. The 5.9 file passed 5900 to Finish. The other helper runs the relaxed/strict loop with a caller-supplied open. The loop should still check that the options load, that status becomes InvalidFile, and that the read succeeds only when relaxed. The ASCII skip for the 5 reader stays in that test.

No behaviour changes, so the existing tests are the check. The binary and ascii cases of both suites should keep their names and results, and the corrupt-options test should still fail the strict read and pass the relaxed read for 5900 and 6100. One more check: the existing tests in the 5 file may read status, folder or path directly. They will still find those members through the base, with no this-> or using declaration needed, since Fbx5ReadTest is not itself a template and they are not dependent names.